When the DIB decoder refuses a file, callers only get a bare error code such as a conversion error, with no hint of which field or check failed. Every refusal should carry a short readable reason so users and maintainers can tell why a bitmap was rejected.

Today the decoder reports only a DibError. The bit-fields test that feeds gapped or out-of-range masks checks nothing more than kConversionError, for three cases: a 32-bit gapped red mask, a 16-bit mask reaching 0x10000, and a 16-bit 0x15 blue mask. The same pattern holds for the layout, run-length and message refusal tests scattered across files. Once refusals carry a reason string, as the size-limit and stored-rows checks in the decoder will, a test that checks only the code no longer pins down the behaviour that matters.

Rather than extend each scattered test, I plan to gather the refusals into one place. Each case there would state the error and the exact reason text. So I drop this mask test here, and the mask cases need to reappear in that shared refusals test. I still need to check that the mask validation itself returns a descriptive reason for each of the three masks, not just the error code.